A counting run searches every center in its range on its own, even though complementing each cell maps the squares of center c one to one onto those of center 26 − c. This roughly doubles the work. The run should count each such pair of centers only once and give the count to both. The progress display must still name the center the run is reporting on, even when the work is done on its twin.

Today CenterSearcher::Count runs RunCenter, and RunCenter stores the searched center into progress.center. The run above it is about to count a center above 13 by searching its twin when that twin lies before the run's first center. In that case the progress would name the twin, which is the wrong center. I am giving Count an optional shownAs argument, defaulting to 0 so existing callers are unaffected. It goes into a member that RunCenter reads once when it fills the progress, and RunCenter resets it to 0 right after. That way a later Count without it, or another path into RunCenter, never names a stale center. Carrying it as a member rather than as a RunCenter parameter keeps the shared RunCenter signature unchanged.

The run also has to know when borrowing a twin's count is sound. A searcher working on only a stretch of DiagA, rather than on whole centers, finds only part of each center, and that part need not be the complement of the twin's part. So I add WholeCenters(), which is true when range_.first and range_.last are both 0. I take this to mean the full range, and I should confirm it against how DiagARange is set up. A test should pin several things. First, progress.center shows the named center during a twin-backed search. Second, a following plain Count shows its own center. Third, counts for c and 26 − c match those of direct searches.